Today a packing run leaves no lasting report of how good its result is. The status bar's message pane changes as the pointer moves, so any packing figures put there are soon overwritten. Users want the largest angle-sum error of the last run kept visible until the next run. Menu items such as Undo and Redo should also be able to name the step they act on, instead of always showing a fixed caption.

The main frame's status bar has one stretching message pane, m_messagePane, followed by the lock indicators. The view writes its hints there through SetStatusText, so a packing report put in that pane lasts only until the next hint. I'll add a second QLabel, packingPane, as a permanent widget. It starts hidden. SetPackingStatus sets its text and shows it only when the text is non-empty, so an empty string clears it. PackingStatus reads the text back, which gives tests a hook. A permanent widget suits this pane, because Qt's temporary status messages do not cover permanent widgets.

For captions, UpdateCommands already checks each action's handler to set enabled and checked state. CommandHandler gets an optional caption function, defaulted to empty so existing brace-initialisers still compile. When the handler is bound and caption is set, UpdateCommands calls setText with the caption's result. Otherwise it leaves the text alone, which keeps the string-table caption. Tests should check that the pane is hidden when empty and shown when it has text. They should also check that a bound caption replaces the action text and that actions without a caption keep their text.